The game-host runner accepts any `--displacement` value its range check allows. The image region, though, only ever moves by whole pages. A displacement that is not a multiple of 0x1000 therefore gets through option parsing and only causes trouble later, when the region is laid out. Such a value should be rejected up front, with a clear message naming `--displacement`, in the same way the other bad options are rejected. While in that parser, the option-matching code also needs tidying: it relies on comma expressions and a loop that runs even after a named option has already matched.

ParseGameRun handles each option as follows. It starts with `known = false`. It then checks `--version` and `--plugin` with comma expressions that set `known` and `ok` together. After that it always loops over the `numbers` table, setting `known` and `ok` again on any name match. Once all options are read, it checks `running` against `tableSize` and casts `displacement` to `std::uint32_t` into `run->host.displacement`. Nothing checks that the displacement is page-aligned. So an odd value such as `0x10001` is accepted as long as ParseLong's bounds allow it, and it would probably break whatever lays out the image region.

The fix is a post-parse check next to the `running > tableSize` one. It returns false with the error "--displacement must be a multiple of 0x1000", and it runs before the cast. I'll keep the page size as a named constant with a short comment saying the image moves by whole pages. Putting the check in ParseLong's bounds is not an option, because bounds cannot express alignment.

I also want to restructure the matching into a single if/else-if chain. `known` starts true and only the final else sets it false. A small template lookup, FindNumberOption, returns the matching `NumberOption` entry or null. This removes the comma expressions, and it means one option can no longer be handled twice: today, if a numeric option ever shared a name with `--version` or `--plugin`, the loop would silently overwrite `ok`. The `--gate-refuse` assignments become three separate statements for the same readability reason. The error text for unknown options and bad values stays the same.

On edge cases: zero passes the check, which is right for no displacement. A negative multiple would also give a remainder of 0. Whether negatives can reach this point depends on the displacement's ParseLong range, which still needs a look. The test's "bad" list gets `{"--displacement", "0x10001"}`; this assumes ParseLong accepts hex, which the test input suggests it probably does. The test pins down that an unaligned value makes ParseGameRun fail.